The game's motion and terrain depend on whatever sine, cosine, arctangent and square root the platform's C library provides. These can differ slightly between compilers and systems, so ground shape, tilt and hazard paths may not match across builds. Every platform should compute identical, reproducible results.

In this file, drawShapeFigure bobs the figure by 6 times the sine of cameraX times 4 degrees whenever the player is not well above the ground. groundTilt takes the arctangent of the ground slope between x−24 and x+24, converts it to degrees and clamps it to ±7. Both call std::sin and std::atan. The standard library only promises these functions are close to correct, not that every libm returns the same bits. The small differences feed into positions that build up over frames, and groundY also feeds the ground-answer cache keyed by the exact bits of x. So the trig calls need to go through the project's own maths routines everywhere, not only here.

std::fabs, std::floor and std::clamp can stay, because they are exact under IEEE rules. sqrt goes through the shared routine as well, for consistency. The same swap is needed in the terrain profile, the hazard movement and spawning, the masso profile builder and the rotated-bounds helper. A test should pin groundTilt and groundY at chosen x values to exact bit patterns, including a slope steep enough to hit the ±7 clamp.